Programs the app starts, and the app when it restarts itself, can inherit open descriptors they should not: the proxy's listener, sockets, files. The restart path marks nothing close-on-exec at all. The spawn path only does so where the raw syscall number is defined at build time. Only stdin, stdout and stderr should pass to the new program.

In ChildProcess::spawn, the child resets its signal dispositions and restores the descriptor limit. It then calls close_range directly through ::syscall with CLOSE_RANGE_CLOEXEC, from 3 up, before execve. That code sits under #ifdef SYS_close_range, so where the headers lack the number it compiles to nothing, and every inherited descriptor leaks into the child. The GTK restart path in GtkApp::run calls execv on /proc/self/exe with no such step at all. So the proxy's listener and sockets would survive the restart.

Rather than copy the raw syscall into a second place, I am putting it behind a shared helper, vk::close_on_exec_from(3), and calling it in both places. The helper presumably needs a fallback when close_range is missing or fails, for example walking the descriptors and setting FD_CLOEXEC on each; I still need to check the fallback in the helper itself. It runs after fork in spawn, so it should stay async-signal-safe there.

The restart path also gets two related fixes. It flushes only stdout and stderr, so it does not block on a thread reading stdin. It also execs the resolved path, so the new process is named after the program and not "exe". A test should spawn a child, with a descriptor above 2 left open in the parent, and confirm the child does not see it. Descriptors 0 to 2 must still work, and the error pipe that reports exec failure must still reach the parent.